The script-file commands (/load, /unload, /reload, /save and /enable, /disable) do not act on loaded remote files themselves. They forward each request through replaceable hooks that, when not wired, quietly report failure ("Hafıza paylaşmada hata oluştu"). The tests only check which switches were passed along, not whether a script actually loaded, moved, unloaded or was saved. The commands should work against the program's real store of remote scripts, users and variables files. Positions, reloads, renames on save and group edits should then be visible in that store, and the tests should prove it.

Today the command file and its tests meet the remote store only through seams. `script_remote_load`, `script_remote_unload` and `script_remote_save` are function pointers that default to stubs returning 0. `alias_script_files` is a pointer the test points at a vector of fake `AliasScriptRef` entries tagged with casts of static ints. `script_groups_changed` is a callback the group commands call after editing lines. The test for switches records the last call in a `RemoteCall` struct and compares kind, position, reload and no-event flags. It never checks that anything happened. The "no script store" error case only exists because the stub returns 0.

I want the commands to call the remote-files module directly and drop those seams. With them gone, "absent" is no longer a state, and the tests can load real files from a temp directory. `remote_file_load`, `remote_file_of_kind`, `remote_files_free_all` and `alias_script_files()` as a plain function give me everything the fakes did, with real ordering and real paths. Keeping the hooks and only wiring them at startup would still leave the tests proving just the forwarding. The production path would go unchecked.

The switch test becomes a sequence over one store instead of isolated calls. I write x.kst, y.kst, a users file with a `[users]` section and a variables file. After each command I check three things: the loaded script names in order, the users file name and the variables file name. `load -rs2 x.kst` has to move x.kst behind y.kst. `reload -rs` keeps the order. `unload -rsn` and `unload -nrs` both have to work. Unloading y.kst as the last real script leaves "script1.kst" in the list. That seems to be the store's rule of never being empty, like aliases1.ini for alias files, and the test should pin it. `save -rv out.ini` and `save -ru out2.ini` have to switch the loaded file to the new name. I also read both files back, so the saved content carries "%v 1" and "10:*!*@a.host".

The failure case for `load -rs` needs a real reason to fail now. A path longer than 1,024 characters fits: I build four 249-character directory levels under the temp dir and place e.kst there. I assert that the full length exceeds 1,024 and expect "* /load: Geçersiz parametre". The name as typed stays within limits, so this checks that the resolved path is what gets refused. The `Case::line` field becomes a `std::string` so it can hold the built path.

For /enable and /disable, the group test loads g.kst through `remote_file_load` and reads its `lines` directly. Instead of counting `groups_changed` calls, each case clears `g->modified` and expects it set to 1 only when a group really flipped ("enable #aw*", "disable #away #none"), and left at 0 when nothing changed or nothing matched. The "#auto on" line must stay as written.

Other tests that relied on the removed seams need the same treatment. The alias-files test builds its scripts by writing files and loading them. The user-list test loads a real users.ini and unloads it to model "no users file". The timer test records signals through a command rather than a hook. In the popup and flush code, the `_absent` stubs go away in favour of direct calls into event firing, users and popups. Each fixture has to free all remote files in SetUp and TearDown so that state does not leak between tests.